Tables should take ownership of the data model passed to setDataModel, so callers no longer have to keep the model alive for as long as the table exists. The table benchmarks still create their models on the stack and must follow the new ownership rule.

Both benchmark setups create a BenchModel by value and pass its address to setDataModel. One is the Fixture struct, where it is a member declared before the table. The other is BM_AddRowsAndUpdateTable, where it is a local. Once the table owns and deletes the model it is given, a model on the stack or held as a member gets deleted twice when the benchmark ends. I could keep the stack model and detach it before the table goes away. That would work against the new contract, though, and the test and gallery call sites are moving to heap models, one with a comment saying the table owns it.

So each benchmark creates the model with new, hands the pointer to the table, and reaches it through the pointer for addData and clear. In Fixture I turn the member into a raw pointer. The pointer has no destructor, so member order no longer matters for teardown. The model only needs to exist by the time the constructor body calls setDataModel. Nothing uses the pointer after the table is destroyed. The unit tests should check that destroying a table also deletes its model. The case where the model is destroyed before the table probably still needs to pass.